On USB HID, the printer's configuration commands go out as a parameter packet: report ID 0x08, then ESC @ and the configuration command, with no length byte and zero padding. The output-report decoder assumes a length byte, so these reports decode as garbage. They should decode into their command bytes and be labelled as their own framing.

Right now decodeOutputReport checks the report ID and then always reads report[1] as a length byte. A parameter packet starts 08 1B 40 1F 11, so 0x1B gets taken as a count and the command is cut short or misread. I'll recognise the packet by that five-byte head, with a size check so shorter reports fall through to the old path. I'll take everything after the report ID, starting at ESC, and drop the trailing zero padding back to index 1. Then I'll add a fourth Framing value and its name, "parameter packet", in framingName. Matching on the head is better than guessing lengths, because this framing has no count to check against.

One edge case: a command whose real last byte is 0x00 would lose that byte to the trimming. The commands I expect end in 0xFF, but this needs a look. Because the decoded data now carries the whole ESC @ plus 1F 11 sequence, the simulator's separate configuration handler and its 0xFF-terminated length function go away. Tests should check that a padded parameter packet decodes with ParameterPacket framing and data from 0x1B through the last nonzero byte. They should also check that ordinary framed reports decode exactly as before, and that a report shorter than the head is not taken for a parameter packet.